Duplicating a Scribus document that uses endnotes needs test coverage. Every note belongs to a single endnote frame that collects the notes for the whole document. A duplicated item's note mark should get its own note, and that note should join that frame. The frame itself must not be copied, because a second frame would be wrong. Footnotes are already covered this way, but endnotes are not.

The existing SlaReferences tests cover footnotes. There, a copied item gets its own mark, its own note and its own frame, and the frame copy has OwnPage set to "1". Endnotes follow a different model: one frame gathers the notes of the whole document. If duplication copies the frame the way it does for footnotes, the document ends up with two endnote frames. The note handling for endnotes probably needs checking so that it doesn't just reuse the footnote path.

I want a test that opens endnote.sla from a scratch copy and duplicates it. It should check four things. First, "Body p2" carries the mark label NoteMark_Default_2. Second, there are exactly two Notes entries. Third, there is a single NotesFrames record whose empty-named field is "ENDNOTEFRAME". Fourth, exactly one top-level item has an ANNAME starting with "Endnote frame". Checking the name prefix avoids depending on the exact suffix. I'm also adding an EndnoteReflected case to the Scribus round-trip suite, with an endnote() sample helper, so that reflection of the sample is covered as well.